When a column list in CSV is imported, a data type whose own name has parentheses in it, such as "NVARCHAR(MAX)", gets split into a base type and a length. The column then gets the wrong type, and a CSV export/import round trip of such tables no longer gives back the same tables. Such type names should be taken whole.

ImportColumn reads the data type text and passes it straight to ParseCsvDataType. That function probably treats anything in parentheses as a length or precision for the name before it. So "NVARCHAR(MAX)" ends up as NVARCHAR with an odd length, even though the target schema defines NVARCHAR(MAX) as a data type of its own. The fix is to ask the holder's Schema2 first. If the target exists, the text is not empty, and GetDataTypeDef knows the full text, I set type.Name to the upper-cased text and skip parsing. Otherwise the old parse runs. I prefer this to teaching the parser special spellings, because the schema already knows which names are real.

Edge cases: with no Schema2 or with empty text, behaviour is as before. Upper-casing assumes the definition lookup ignores case, which still needs a look. The round-trip test should include a type like NVARCHAR(MAX) and compare the columns, keys and re-exported text. The key shape there should reduce the key type to PK/AK/IX, since the file does not hold the index type.